The main menu still uses the old popup-menu calling style. Each time round the loop it loads the title and item strings into the shared `menuItems` list on the session. It then calls `popupMenu` with a row of bare numbers for position, colours, border and item count, and passes its exit keys as a bitmask. It also has to decode the returned key through `keyboardWord` before comparing it. The other menus now describe themselves with a single self-contained menu description. The main menu should do the same, so the call is readable and cannot drift out of step with its items. The behaviour seen on screen must not change.

Today `mainMenu` rebuilds `s.menuItems` on every pass through its loop. The first entry is the title "Main Menu", followed by nine item strings. It then calls `popupMenu(s, kMainMenuKeys, 1, s.menuColour, s.menuColour, 2, 1, 9)`. The meaning of each number is only implied by its position. I read them as a border of 1, colour twice, left 2, top 1 and a count of 9. That count has to agree with the list length by hand. The exit keys are a `menuKeys` bitmask made of F1–F4, F6, F7, F9 and F10. The result comes back in `menu.keys`. Every branch then compares it against `keys::keyboardWord(keys::F…)`, which is a second encoding of the same keys.

The capture, file and search menus already call `popupMenu` with a designated-initialiser description. That description has a title, items, left, top, exitKeys and a style made of a `Border` and a colour. The test fixture builds the main menu the same way. The shared popup-menu interface now lives in its own header, so this file needs that include. I'll move the nine item strings into a `constexpr` array next to the help lines. The count then comes from the array and can no longer drift. This also stops the loop writing into the shared `menuItems` list. The title goes in as its own field instead of being the first list element.

For the exit keys I'll list the keys in the description directly. The bitmask constant then goes away. The returned value is now `menu.key`, and it is compared straight against `keys::F1` and the others, so every `keyboardWord` wrapper goes as well. I could keep the bitmask and adapt it, but the other menus don't do that. Keeping two ways of naming keys is exactly the confusion I want to remove. The border becomes `Border::Single`, which I take to be the old style 1, matching the single-line corners the border tests expect for it. Both old colour arguments were `s.menuColour`, so one colour in the style keeps the look.

The branches themselves keep their behaviour. F9 still sets `s.menuChoice = 4`, prints " F9/Record Deleted " and breaks. F10 still quits only when the file is unmodified and otherwise shows the must-save notice. F2 still shows the calendar and the record limit. `s.menuChoice` is still taken from `menu.choice` before the key checks, so the F9 override still wins. The final else branch is untouched, but it probably depends on `menu.key` being zero for an ordinary selection. That needs a check against how `popupMenu` now reports "no exit key".

A test should pin the main menu's layout. The box corner should be at column 2, row 1 (0-based), with a single border and "Main Menu" as the title. It should also check that each listed function key leaves the menu with `key` set to that key, while keys outside the set, F5 and F8, do not. The fixture's `mainMenu()` helper already mirrors this description, so it can drive those checks.